When a CLI redraws itself by clearing the screen and the saved lines (ED 2 followed by ED 3) and then drawing everything again, a pane's text keeps every old copy. The page's terminal shows only the latest copy. This happens because the emulator ignores CSI 3 J. Reading a pane while a full-screen program runs also mixes the shell's scrolled-off lines in above the program's screen.

Pane text should match what the page shows. Erasing the saved lines should empty them, but only on the primary screen. On the alternate screen, only that screen's rows should read back.

The pane keeps its own scrollback next to libvterm, and libvterm 0.1 does nothing with ED 3. A CLI that repaints with CSI H, CSI 2J, CSI 3J and then a full frame scrolls each old frame into the kept lines, so the pane text fills with stale copies. There is a second problem on the alternate screen. last_lines returns the shown rows only when there are at least n of them. Otherwise it pads with scrollback, so the shell's old lines show up above "menu/item". The page does not do that.

In write_to_emulator the CSI scan already exists to work around REP. I'll hook ED 3 into that same scan. When the final byte is 'J' and the first parameter is 3, I flush the bytes before the sequence and pass through any controls embedded in its parameters. Then, if grid_->active is 0, I clear scrollback_ and skip the sequence. Handling it in the byte stream lets it take effect at the right moment relative to the surrounding output. Clearing the scrollback later from some other path would not keep that ordering. The first parameter needs a small parser that stops at ';' or ':' and caps runaway digits. CSI 3 J on the alternate screen must leave the primary's kept lines alone, because that screen has none of its own. Plain ED 2 must still keep them.

For last_lines, when the alternate screen is active I return only the shown rows and clamp n to their count, since n may now exceed it. The comment in the header should say this. The test harness also gets a "screen" op that feeds hex bytes and resize steps into a PaneScreen and returns its lines. Probably a page-side test uses it to compare against the real terminal.

The tests should check that five frames, each cleared with 2J and 3J, read back as only the last frame. They should feed that input whole, one byte at a time and in pieces of 7, and call last_lines after each piece. This covers sequences split across feeds, relying on the held-escape path. Other checks: ED 2 alone keeps "old 1..3"; 3J inside 1049h/1049l leaves them; 3J on the primary drops them, leaving "new". Reading during the alternate screen gives only "menu\nitem".